The ware editor misbehaves on lines shorter than their kind's layout. The head and tail rows, and computed rows such as bullet range and colour, read values at fixed positions, so tail positions overlap the head or fall outside the line. Such values should show as missing, under their proper names. A rate of fire at or below 0 should be refused, with a message saying why.

Today the common rows take head values at 0 and 1, and tail values at fixed offsets from the end, from size - 6 to size - 2. ValueRow shows "N/A" only when the index falls outside the line. On a short line the tail offsets can land on head values or in the middle, and the rows then show the wrong numbers. The bullet range and colour rows call record.Value on fixed indices without checking the line's length. TranslateValueBack rejects only a rate of exactly 0, so a negative rate becomes a negative delay.

A bounds check alone is not enough, because on a short line the tail shifts. I want one place that maps positions. A head value exists if it is below size - 1, since the ID string comes last. Tail position p sits at size - 6 + p and must be at least 2, so it cannot collide with the head. LineIndex maps a layout index through these, using LineSize(kind) - 6 as the layout's tail start. Middle values keep their index while below size - 6. Missing rows should keep their caption and carry a missing tag. A computed row should go missing if any of its inputs is missing. TranslateValueBackProblem then explains a rate of 0 or below.

Tests should pin down:
- the boundary cases: HeadIndex(1, 2) gives nothing, TailIndex(0, 7) gives nothing, TailIndex(1, 7) gives 2;
- LineIndex on a short line of a kind with a tail;
- negative and zero rates, and the problem text being empty for non-numbers.